The polar normal generator always takes its uniforms from the global Random() stream. Other samplers now take a caller-supplied uniform source, and they need the same polar normal deviate from their own uniforms, consumed in the same order. RandGPolar must keep its current results.

Today RandGPolar<T> calls Random() twice per attempt, v1 first and then v2. It repeats while s >= 1 or s == 0, and returns mean + sd * v1 * sqrt(-2 log s / s), with intermediates at T's precision. In other files, draw routines such as the Poisson table's Draw now take a uniform callable instead of calling Uniform() directly. Samplers built on normals will probably need the polar step fed the same way. Copying the loop elsewhere would let the draw order or the rejection test drift from this one, so I would rather have a single body.

I'll move the loop into a template taking any callable by reference, keeping the v1-then-v2 order, the same rejection condition and the same arithmetic. RandGPolar then becomes a thin wrapper whose lambda calls Random(), so it consumes the stream exactly as before. The callable is taken by reference because a stateful source, such as a replay buffer, must advance. A test should seed the stream and check that RandGPolar<double> returns the same values as before. It should also feed a fixed uniform sequence that includes a rejected pair (s >= 1) and check both the result and the number of uniforms consumed.